The hand-over of a turn is tied to one fixed sequence inside the turn code. When a played move's outcome is acted on elsewhere, as a list of events, the window cannot show the new side's turn at the right moment. The window should update when the hand-over event is reached.

Today `showTurn` sits in an anonymous namespace in the turn code. It ends any pick, sets `toMove`, and puts up the banner and covers. `handTurnTo` calls it in its own order: show the turn, report `TurnHandedOver`, record, check for game end, keep the game. Moves are now applied by the game core, which returns events. The code that acts on those events, in another file, has to call `showTurn` when it reaches `TurnHandedOver`, after any pause a trade needs. So I am taking `showTurn` out of the anonymous namespace and declaring it in this header. It takes `Typing&`, so the header needs a forward declaration of that struct. I prefer this to keeping a second helper that shows only part of the turn.

`announceNextSide` only showed the next side's banner and covered the racks before the refill. The event-driven path does that work through `showTurn`, so I am dropping its declaration and definition. Callers of `announceNextSide` and any tests still need a look. A test should pin down that the banner and covers change when `TurnHandedOver` is acted on, and not before the draws that come ahead of it.